The C++ sources mix two layouts. Some files bind `&` and `*` to the variable name and put each function's opening brace on its own line. The project's formatter now expects pointer and reference marks on the type and braces on the signature line. The screenshot definitions for the timing pages should match that style, so the formatter check passes and later reviews show only real changes.

This file builds the two timing-page screenshots. SampleTiming fills state.editPanel with an SVGA sample panel, and the timing1_page and timing2_page lambdas open a PanelDataSheet and turn to kTiming1Page, and for timing2 also to kTiming2Page. Its signatures and locals still use the old form: `EditorState &state`, `QWidget *`, `auto *sheet`, `PanelRecord &r`, and SampleTiming's brace on its own line. The same reformat is going through the other screenshot sources, the sheet tests and the Interface1Page source, so this file needs to follow it.

I only move whitespace. The `&` and `*` go next to the type, and SampleTiming's opening brace joins its signature. The lambdas keep their multi-line bodies, because each one holds several statements. I don't reorder calls, rename anything or change the sample values. I can't think of an edge case, since behaviour is unchanged. The check is that the sources still build, the formatter reports nothing for this file, and both screenshots come out as before.